With shared import on, the fork tier's warm pool parent already collects tests that the static scan cannot see. Today those tests are lost to the scheduler, so each such file runs as a single whole-file item. The scheduler should learn those ids before lanes are planned and schedule each of those tests as an item of its own, so work spreads across lanes better.

Right now run_with_executor builds the schedule and writes the modules file, and only then calls spawn_workers. For the fork tier, spawn_workers is where a shared-import WarmPool gets started. By then batching is already fixed, so whatever the parent learned while importing comes too late to use. I want the project imported before scheduling. Executor gets a virtual import_project, which by default returns nothing. ForkExecutor overrides it. With a lent pool it returns that pool's unscanned ids. With shared import it starts its own pool now and sets pool_imported_, so the following spawn_workers reuses that pool and clears the flag instead of starting a second parent. Without shared import it returns nothing.

Other parts have to change with it. The modules file must be written before import, which is fine because it names files only. WarmPool has to keep the "unscanned" field from the parent's ready frame. The parser has to drop entries of the wrong shape. A test should pin down how the parser handles an absent key, a well-formed map, a value that is not an object, and ids that are not strings.